When the wizard window is dragged to a monitor with a different display scale, its fonts, controls and window size stay laid out for the old DPI. Text and controls end up the wrong size or misplaced. The window should relay itself out at the new monitor's scale so it looks right on every display.

Today `CreateMainWindow` builds each control from `kControls` and sets its font once, with redraw off. Sizes come from `main.Scaled(...)` against `main.dpi`, and nothing ever revisits them. `CreateSeparatorLine` makes the etched line but throws away its handle. So when Windows sends `WM_DPICHANGED`, there is nothing to redo the layout. I want one routine that places and sizes every numbered control and sets its font. Creation calls it, and so does a new `ApplyDpi`. That keeps a single copy of the layout logic, which beats duplicating the `SetWindowPos` math in the message handler. The separator has no control number, so `MainWindow` needs a `separator` field for the routine to reach it.

Fonts need care. The old `UniqueFont`s must outlive the `WM_SETFONT` calls that replace them. So I move them into a local array and rebuild with `MakeFont` at the new dpi. The controls switch over before that array goes out of scope. The window itself goes to the suggested rectangle in `lparam`, and I take the dpi from `HIWORD(wparam)`. The handler should act only for the main window. Other things made once at creation probably need a look too, such as the header icon built at `Scaled(32)`. A test should move the window between DPIs and check the control rectangles, that the fonts are live, and the separator's position.